Embedded colour profiles in JPEG photographs are now read and used to convert pictures to sRGB, but the JPEG fuzz target never touches that parsing. Profiles come from arbitrary files, so they need the same guarantee as the rest of the reader: a damaged input may throw TPictureError and nothing else, and must stay within the memory budget.

At present the fuzz target takes the first byte as choices and writes the rest as a scratch .jpg. It then runs Render with a rotation and a size drawn from those choices, and LoadPreview with a scale. Render and the preview paths will now pull the ICC profile out of the APP2 segments and hand it to TSrgbConversion. But that only happens when the fuzzer manages to build a valid JPEG carrying a profile. That is a narrow route, and it leaves the profile parser almost unexercised.

So I'll also feed the same bytes straight to TSrgbConversion as if they were a profile, and apply it to a one-pixel TRaster. A single pixel keeps the apply step cheap. The header comment needs a line saying the rest of the input doubles as a profile. I'll include colorprofile.h. Probably TSrgbConversion has to treat garbage or an empty string as "no profile" rather than throw. I still need to check that in its implementation, because the harness catches only TPictureError. A regression input should cover both truncated and oversized profile tags.